The theme list in the preferences window only ever offers the built-in hand-drawn theme. Installed theme packs never appear, even ones copied in while the window is open. The list should show every installed theme with a display name, so users can pick them.

Today fillThemes builds its list from availableThemes(), which returns a single hard-coded entry for the built-in theme. Whatever is installed in the theme folders is ignored, so choosing a theme in preferences is not a real choice. Now that WindowRecords carries a ThemeImages, records.images, I mean to fill the list from scanThemes over records.images.folders. I will keep the filter that drops entries with an empty displayName and keep the sort. I will also remove availableThemes and its declaration, so no caller keeps the stale list.

I scan again each time the row is filled rather than caching the result at startup. That way a pack copied in while the app runs shows up the next time preferences open. The file needs to include the theme_packs header. I still need to check that the built-in theme comes back from scanThemes, or the built-in choice would vanish. A test should place a pack in a folder after the window is built and confirm that the list then includes it, sorted, with nameless entries left out.